The package processor can only ask questions and report problems through modal GUI dialogs. These cover the save-despite-syntax-errors question, the password prompt, the save/open file pickers and the "File open error" and "Password error" warnings. That blocks any use of the processor without a person at the screen. A command-line tool that opens and saves packages with no main window would hang on a message box, or show one nobody sees. We want the program to keep its current modal boxes by default. Another caller should be able to answer these questions itself and collect the refusals.

Right now PackageProcessor talks to the user directly in several places. checkSyntax calls askSaveDespiteErrors, which builds a QMessageBox with Cancel as the default button and a "Save" AcceptRole button. targetPath calls QFileDialog::getSaveFileName, and openDialog calls getOpenFileName. open and the refuse lambda in readIntoWindow call QMessageBox::warning. readIntoWindow also runs a PasswordDialog and compares its password with content.password. Each of these calls needs a widget and a live user, so a headless caller has no way in.

The root cause is that the interaction is hard-wired rather than routed through something replaceable. I'll put all five interactions behind one interface, IPackageDialogs: confirmSave, askPassword, saveFileName, openFileName and warning. Each takes the parent widget so the GUI implementation can keep parenting boxes exactly as now. I considered subclassing the processor or adding virtual hooks to it. But a separate interface lets a headless implementation record warnings and questions without touching the processor's other behaviour. It also keeps the existing wording, the translations via PackageProcessor::tr and the Cancel-as-default guard in one GUI-side class inside the anonymous namespace.

Ownership follows the usual pattern. The processor owns a default MessageBoxDialogs through a unique_ptr. setDialogs stores a non-owned pointer, and a private dialogs() returns the override if set, else the default. Passing null therefore restores the message boxes, and the header comment should say that the pointer must outlive its use. The header also needs the forward declaration and the two new members. askSaveDespiteErrors goes away because its body moves into confirmSave. The class comment about modal boxes should be reworded to say the boxes are the default.

Some edge cases need care. askPassword returns a bool plus an out parameter. That lets a headless implementation distinguish "no password supplied" from "wrong password". The check is still `!askPassword(...) || password != content.password`, so a cancelled prompt and a mismatch both end in the same "Invalid password" warning and a cleared status message, as today. The refuse lambda now calls a member, so it must capture `this`. Any other static use of tr inside it is unaffected. targetPath is const, and dialogs() is const too and returns a non-const pointer, so that works. Save and open file choices that come back empty must still behave as a cancel. The existing isEmpty checks in targetPath and openDialog already handle that, so a headless implementation that declines by returning an empty string fits.

Beyond this file, the header needs updating. The command-line side then supplies its own implementation and a windowless IPackageWindow to hand to the processor. That work probably lives in new CLI files, and I should check that it builds against the interface signatures exactly.

A test should install a fake IPackageDialogs and pin down several cases. With a syntax error, confirmSave is asked once and returning false aborts the save. Opening a nonexistent path, or a fixture file without its package, produces exactly one warning and returns false. A password-protected archive with a missing or wrong password is refused with the password warning, and with the right one it opens. saveFileName and openFileName returning empty leave the window's path unchanged. Finally, setDialogs(nullptr) must fall back to the default boxes without crashing.